When the printer simulator paces its answers at line rate, the answer's line time starts whenever the simulator gets around to sending. If the simulator wakes up late, its own lateness shows up as the tool's slowness in the transfer benchmark. Answers should take the line from the moment the request finished arriving, as a real printer would.

Today LinePacer::pass moves free_ forward to Clock::now() whenever the line has gone idle, then adds count × 10 / rate and sleeps until free_. For an answer, that means the answer's line time starts at the call. The simulator may have read the request late, or spent time handling it, and every millisecond of that gets added onto each round trip. That makes the tool look slower than it is. A printer starts answering when the last request byte lands. So I give pass an optional start point, `answering`, and use the earlier of it and now. Taking the minimum matters: a start point in the future must not push the line out. I also expose lineFreeAt(), so the simulator can record when the received request finished crossing the line.

Several other places have to change with this. serviceSerial sets answering_ after the rx pacing and clears it when done. writeSerial hands answering_ over once, through std::exchange, so only the first slice of an answer uses it and later slices follow on from free_. A fault delay should stay a real delay, so sendSerial clears answering_ before that sleep. The test needs to pin down four cases: no start point gives the full 100 ms, a request that ended 60 ms ago gives 40 ms, one that ended long ago gives no wait, and a start point in the future falls back to now. It should also check that the next pass continues from lineFreeAt even when given an old start point.